The checks that run beside the front end cannot start walking statements until they have rescanned the whole formatted text for label definitions. The label pass has already found the same definitions, so that scan repeats its work and holds up both the main walk and the second-half walk on large sources. The checks should use the definitions the label pass finds, and pick them up while that pass is still reading, so the walk starts as soon as the formatted text is ready. The diagnostics must stay exactly as they are now.

Right now `ChecksBesideFrontEnd::Run` waits on `formatted_` and then calls `ScanLabelDefinitions(formatted)` to fill `checks_.definitions`. Only then does it count down `definitions_found_` and start `Walk`. The walk gets the finished vector through `walk.definitions`. `WalkSecondHalf` on the calling thread also waits on `definitions_found_` and hands `checks_.definitions` to `SecondHalfWalk`. So both walks sit idle for a full scan of text that the label pass is reading anyway. The pass already records each definition it enters in `front_.defined`.

I want the label pass's list to be the source of definitions. The pass runs on the other thread and stays far ahead of the walk. The walk only needs definitions whose colon comes before the statement it is recording. So it can turn `DefinedLabel` entries into `LabelDefinition`s lazily, as far as its current offset. I'm putting that in a small feed object. It is given the formatted text, the growing list, an atomic count of final entries, and the pass-ended flag. The pass bumps the count every so often through a pointer passed into `RunLabelPass`, which I expose as `listed()`. The feed reads only entries below that count, because the pass may be writing the next one. When it runs out, it reloads the count, and it gives up only once the pass has ended and no further entries are counted. The end flag must be loaded before the count, so that seeing the end means seeing the last count. That relies on the pass storing its final count before `labels_ready_` is set, which I still need to check in the label pass. The walker replaces its two hand-written loops with one `PlaceDefinitionsBefore(offset)`, which pulls from the feed when it runs dry.

Another option is to wait for the whole label pass and then convert `front_.defined` in one go. That still delays the walk until the pass ends, which throws away most of the overlap. Handing the raw list straight to the walker would also work, but the walker and the later checks expect `LabelDefinition` with the name and colon offsets. So the conversion stays and just happens in steps.

The second half only starts once the label pass has ended, so `front_.defined` is complete by then. That walk can take it directly, and `SecondHalfWalk` probably has to accept `DefinedLabel`s for that. Its wait then only has to cover the source lines. `definitions_found_` used to order the write of `source_lines_found_` before the calling thread read it. I'm replacing it with `lines_found_`, counted down right after `formatted_` is ready, which keeps that ordering without waiting for any scan. The hand-over comments change to match.

After `WalkStatements` returns, the first half may have handed over before reaching the later definitions. The later checks still want the full `checks_.definitions`. So I call `MakeBefore(SIZE_MAX)` on the feed and move its vector out. That covers the second half's definitions too, which it placed on its own copies. I have to make sure this happens before `PlaceDiagnostics`, and that nothing reads `checks_.definitions` earlier. Edge cases include an empty list, a source with no labels at all, and the moment at the very start before the pass has listed anything. In that last case the feed yields instead of finishing early.

A test should show that definitions built from the pass's list match `ScanLabelDefinitions` exactly in name, name offset and colon offset. It should check this for a whole list starting from any entry, and for a list still growing on another thread while the walk asks in uneven steps. The inputs should be random programs and junk packed with the pass's odd corners: quoted colons, blanks before colons, names after a `.word` number on a later line.